The function-trace test fixture sets up its own diagnostics configuration server by hand. It writes the configuration file, creates the server, registers it as the class factory for the diag config CLSID, and on teardown stops the diag sink and unregisters the factory. Every test that needs a diag configuration would have to copy this setup and its teardown order. I want this shared in the common test support, so a fixture only states which configuration it wants and the cleanup cannot be forgotten.

Today FunctionTraceTest derives from lldtest::LldTest. Its SetUp creates an emitters directory and builds a config with emitter_path and the Halvorn/MK900 companies entry. It then writes that config with diag_server::write_configuration to default_configuration_file(), wrapped in ASSERT_TRUE. It creates a ConfigServer from that file, keeps it in server_, and registers a lambda returning it under CLSID_ZelDiagConfig. TearDown calls LldTest::TearDown, then StopDiagSink, then clears the factory registration. None of that is specific to function tracing.

I plan to move the plumbing into a diag-aware fixture derived from the base test class. It will expose one call that takes the config, writes it, creates and registers the server, and owns the server pointer. Its TearDown will stop the sink and unregister the factory. FunctionTraceTest then derives from that fixture, chains its SetUp, fills in the config as before and hands it over. Its own TearDown and server_ member go away. I prefer this to a free helper function because a free helper cannot own the server's lifetime or guarantee the teardown steps. Other suites probably have the same pattern and can switch over later.

I need to keep the teardown order the same: base teardown first, then StopDiagSink, then unregistering. I also need to check what happens if writing the file fails. An ASSERT inside a helper only returns from that helper, so the fixture should either check HasFatalFailure or report the failure clearly. The existing FunctionTraceTest cases, starting with OperationsLogTheirEntryAndTheirResult, should pass unchanged. That confirms the shared fixture sets the server up the same way.